Window tests can't tell how quickly the window reacts to a pen or finger. After a run they should report how many pointer events came in and how long overlay-only repaints took (median, 95th percentile, slowest), in a directory named by LESSONKIT_TEST_POINTER. Slow ink or toolbar feedback would then show up.

The platform now counts pointer events in `pointer()`. In `present`, it times each repaint where only the overlay changed: no canvas damage, no full render pending, not dirty. Those samples are capped at 100000. What's missing is getting them out of the window test. `run_window_program` already has a test-only path through `prompt_log`, so I hang the report off that. Once `run_program` returns, while `platform` is still alive, I write one line. I don't want a live readout during the run. The samples are already collected, so sorting a copy once at the end is enough.

I sort the samples and read the median at size/2, the 95th percentile at size*95/100 and the slowest from the back. Those indices stay in range for any non-empty list. An empty list, with no overlay-only repaints, must still write the event count and the zero repaint count, but no figures. That needs `<algorithm>`. I still need to check that the harness sets LESSONKIT_TEST_POINTER whenever it opens the prompt log. A test should drive some pointer input and check that the line appears with a non-zero event count.